On the 表四 master material list (but41), several actions do nothing useful today. Inserting a row cannot add a supplementary material: the entry reports the insert as unsupported because it has no dialog to collect the material. The "统一设置材料来源" and "批量设置营改增税率" tools are not wired to anything. Sorting the material list is not available either. Users need all four to maintain the material list: adding supplementary materials, changing the source of a block of rows at once, reordering the list by chosen columns, and setting VAT rates in batch. Tests must be able to answer each dialog without showing it.

Right now the estimate window can insert quota and material rows through addh, but on 表四 the entry has no supplementary-material service. EntryOutcome's unsupported flag covers exactly that case. The source, sort and VAT commands have no window entry points, so the project controller has nothing to register for miEtycl or miEygzxs. The existing pattern for dialogs such as Frmhs and Frmzcjs is a member std::function runner that tests set and production leaves empty, which falls back to exec(). I'll follow that pattern for Frmbczc, Frmtycl, Frmsort and Frmygz_xs rather than inventing a new test hook.

For the insert, I'll pass an optional supplementaryMaterial callback in EntryServices from addh. The callback opens Frmbczc, seeded from SupplementaryMaterialForm's opening values, and fills the material only when the user accepts. The three batch actions are public member functions on the window, each guarded by a check that the current table key is b4 and the view table is the master list. Otherwise they silently return. The rows they act on come from the grid: I take the current index and widen it to the lowest and highest selected rows, so a selection dragged upward or downward gives the same contiguous block. An invalid current index yields no ids. The engine work belongs in a separate materialcommands module. The source change goes through runComputation so totals stay consistent. The sort rewrites the sort column and then reloads the table with loadbg. The source change refreshes with showComputedTable. Errors surface through the prompter's exclamation.

Tests should cover several cases. Cancel in each dialog must leave the data untouched. The actions must do nothing off the master list. An upward selection must produce the same row block as a downward one. And an accepted supplementary material must end up inserted through addh.